Clearing a panel with SetAlanTemizle leaves any photo or picture view showing its old image. On the contact-person entry page the previous person's photo stays visible after Temizle. Picture views in the cleared area should be blanked along with the other editors, whether they are data-bound or not.

SetAlanTemizle walks the container's widgets and resets each one by exact type. A QGroupBox is unchecked, a QComboBox gets index -1 and a RadioGroup gets item index -1. There is no branch for PictureView or DbPictureView, so any image they hold survives the clear. The person page now puts imgFoto as a PictureView directly in lytPersonelKayit next to the other editors, so this gap becomes visible there.

I'll add a branch that matches either PictureView or DbPictureView exactly and calls clear() through a PictureView cast. That cast assumes DbPictureView derives from PictureView, which I still need to check. The code uses isExactly everywhere else, so I'll stay with it rather than a looser type check. That keeps subclasses from being caught by accident, which is why DbPictureView has to be named on its own. I also need the PictureView.h include. The test should put a PictureView with an image directly in the panel and assert that it is empty after SetAlanTemizle.